The sample data set the weapon tests run against does not yet cover everything the lightning bolt weapon and the pickups need. Loading the sample should provide the pickup sounds ("chik", "bonus_fast", "bonus_slow", "bonus_plus", "super"). It should also provide the bolt's crackle sound (morvane.wav), a "sparks" particle pool for the bolt's impact, and a usable razlom.dds bolt texture. That texture should be a single 128×32 DDS image with a bright core in every column and clear alpha at the top edge. Without these assets the bolt and the pickups play silently or render nothing, and their regressions go unnoticed.

The SampleWeapons fixture already loads the sample level, sounds and weapon particle pools, and the existing tests check debris behaviour. Nothing checks that the assets behind the pickup and lightning bolt effects are actually there. A missing sound, particle pool or texture probably fails quietly at runtime rather than loudly. So the sample data probably needs those assets added, and a test needs to pin them down so they cannot silently drop out again.

For sounds I query sounds->GetSound by name for the pickup cues. morvane.wav goes through LoadSound with the same flags the game would likely use, since it may not be preregistered under a short name. For the impact I only assert that weapons->FindPool("sparks") is non-null. I deliberately avoid simulating a bolt hit, which would make the test depend on weapon logic rather than data.

For the texture, existence alone is too weak, because a blank or wrongly sized razlom.dds would pass. Instead I read Data\Textures\razlom.dds with CPFileReader and decode it through Platform::DecodeImage. That means including Core/PFileReader.h and Platform/Image.h. I assert a DDS file format, exactly one face (not a cube map), and 128×32 dimensions. Then I sample every 16th column and take the maximum alpha, bolt.At(x, y) >> 24, down the column, expecting it above 200 so every column has a hot core. I also expect alpha 0 at row 0 so the strip fades out at the top edge instead of showing a hard rectangle. I only check the top row; I am not certain the bottom edge is symmetric. Sampling every 16th column rather than all of them keeps the test tolerant of dithering while still catching gaps along the bolt. The ASSERTs on size guard the At() calls from indexing out of range.